When the air output streams Opus to Icecast, listeners see the air's own sample rate (for example 44100) in the mount's advertised info. Opus always encodes at 48 kHz, so the mount should announce samplerate=48000 and never the air rate. Otherwise players and directories show the wrong format.

The stream output probably sends the air's sample rate in the source headers it gives Icecast, such as the audio-info or ice-audio-info field, whatever the codec. For Vorbis or MP3 that is right, because the encoder runs at the air rate. Opus is different: the encoder always works at 48 kHz and resamples if it has to, so the announced rate has to come from the encoder's real output rate and not from the air settings. I would rather ask the codec or encoder for its effective rate than add an Opus special case where the headers are built. That way any later codec with a fixed rate is handled too. I still need to check where the headers are assembled and whether anything else, such as the Ogg header itself, takes the rate from the same place.

The test runs an Opus mount against the test server, waits until stream.connections equals 1, plays a little more, then reads the status page. It checks that "samplerate=48000" appears and that "44100" does not appear anywhere, which catches a stale air rate leaking into any field.